Each start of the program writes its settings files in the data folder (buttons, comms, units, last-used and cw settings). When a start finds the files already holding what it would write, it should leave them untouched: no new inode, no new modification time and no temporary files left behind. Needless rewrites churn the disk and put good settings at risk for no gain. The second start must still load normally, with the full site list on the schedule page.

I want a test that pins this down. Comparing file contents before and after a second start proves nothing, because a rewrite with identical bytes passes that check. So I record each file's inode and the nanosecond part of its modification time after the first start, start again, and compare. A write done as temp-file-then-rename gives a new inode. A write in place changes the mtime. Checking both catches either route. I also check that the data folder holds no leftovers, so an abandoned temporary file does not slip through.

Timing matters. Some of these files are probably written by a page's start-up step or its first tick, not by the start itself. So after each start I advance the test clock by 2500 ms before reading the files. The first start also has to produce all five files, so I assert that stat succeeds for each one, naming the file, before taking the baseline. Otherwise a missing file would fail later with a confusing message.

A second start that quietly failed to load would also write nothing and pass for the wrong reason. To rule that out, I assert that the schedule page's site list holds kSiteCount entries after the second start. That needs the DialogSchedule header in this test file.

Whether each save path already skips unchanged content still needs a look. Any path that rewrites unconditionally will have to compare its new bytes with what is on disk before it writes.